The HTTP API gives no way to read a running app's container logs. It offers build and deploy history but not what the app prints at runtime. Dashboard and API clients need a read-only way to fetch recent runtime output for an app. They should be able to filter by start time, ask for timestamps, and limit how many lines come back, so a huge log cannot flood a request.

Today this file serves per-app endpoints such as getDeploys, which turns pipeline history into JSON. Nothing exposes the output of the running containers. The apps lifecycle layer already has a RuntimeLogs operation driven by a LogOptions struct, probably the same one the CLI's logs command uses. So I'll add a getRuntimeLogs handler that gates on validApp and reuses that operation. Output goes through streamText, not buffered into JSON, since logs are plain text and can be long. The route also has to be registered in the router as GET on the app's runtime-logs path.

An HTTP request can't sensibly follow a log forever, so Follow is always false. The "since" query passes straight through, and "timestamps" is on only when it is exactly "true". For "tail" I parse with base::ParseInt and accept only positive values, clamping with std::min to 2000. Missing, zero, negative or unparseable values leave Tail at 0, which lets RuntimeLogs apply its default. The streaming lambda captures dataDir_, the app name and opts by value, because it probably runs after the handler returns. Tests should check the clamp at 2000, that junk values fall back to the default, and that Follow is never set.